The test file's includes are out of order. QRegularExpression sits before QPlainTextEdit, and "picturebox.h" sits between "errorbox.h" and the pictolex headers. One QCOMPARE line in the category-click test also runs far past the usual line length. Bring the file in line with the project's formatting style so formatter checks pass and future diffs stay clean.

This is a formatting-only cleanup. The includes are probably meant to be sorted case-sensitively within each group. In the Qt group, QRegularExpression belongs after QPushButton and before QTest. In the local group, "picturebox.h" belongs after the "pictolex/..." entries, because 'c' sorts before 'c/' is reached… more precisely, "pictolex/" compares less than "picturebox" at the fifth character ('o' < 'u'). I keep the groups themselves where they are and leave the blank line between them, since only the order inside each group is wrong.

The long QCOMPARE comparing image->size() against either HeaderSize(animalKeys.pictureKey) or shownBefore gets wrapped. The second argument moves to a continuation line aligned under the first argument. The ternary and the calls stay exactly as they are, so the check's meaning doesn't change. Reordering the includes should be harmless as long as each header includes what it needs, and a build will confirm that. No test behaviour changes, so the existing tests only need to keep passing.